The path field in the main window cannot be typed into, which is right, but it gets there by being disabled. The text is drawn in the faint "disabled" colours, which are hard to read, above all in a dark theme. A long path is also cut off with no way to see the rest. The field should still take no typing, but its text should read clearly in light and dark themes, including when the desktop switches theme while the window is open. It should look like the window around it, and the whole of a long path should be reachable.

Today the path field is made untypable by switching it off: the existing click test checks that `path->isEnabled()` is false after a file is chosen. A disabled text field paints its text with the Disabled colour group. In many palettes, and especially dark ones, that colour is barely distinguishable from the background. The same test also checks that a 500-character path produces no vertical scroll bar. So a path longer than the field is simply clipped, and the user has no way to see the part that does not fit.

Disabling is the wrong tool because it does more than block typing. It greys the text, and it probably also takes the field out of focus and selection. I considered keeping it disabled and retuning the Disabled group of its palette. That would fight the style and still leave the field inert. I would rather leave it enabled and read-only, so keys do nothing but the text is drawn normally. A read-only field still paints its Base colour, though, which is white in a light theme and would look like an input box. So the field should paint its background in the window colour.

That colour has to follow the theme. The class gains a `changeEvent` override and a `followPalette` step that re-derives the field's palette whenever the palette changes. Setting the widget's own palette raises another palette-change event, so an `m_settingPalette` flag guards against re-entering. For long paths, a single `show` step sets the text, the tooltip and the accessible description together, so the full path is available on hover and to assistive tools. The field is allowed to scroll rather than clip. `setPath` presumably routes through `show`.

The old click test has to lose its disabled and no-scroll-bar checks. It keeps the check that the plain text equals the chosen path. A new test covers the rest, looping over the style's standard palette and then a dark palette built from QColor(53, 53, 53), applied through QApplication::setPalette while the window is open. For each palette it sets a path of 40 x's, a slash and 200 y's, then sends "typed" with keyClicks. It checks that the field is enabled and read-only, and that the text is unchanged. It checks that the tooltip and accessible description equal the path, and that the vertical scroll bar's maximum is above zero.

The test then checks what is actually drawn. It grabs the viewport, takes the commonest pixel colour as the background, and requires that some colour reaches a contrast of at least 4.5 against it. That background must equal the theme's window colour. At the end the test restores the original application palette, so the later tests are unaffected.